While a count is running, changing the count interval on the Options tab can race the count or stop it. The operator types over "1000" one key at a time, so the editor holds "2", then "25", then "250", and can end up empty after backspacing. Each of these values is applied to the tick as it appears. A tick of a few milliseconds runs the count down far too fast, and an empty editor reads as 0. The count should keep running at a sane pace throughout, the editor should keep exactly what was typed, and Pause should stay available.

Today the handler on `edCounterInterval` hands `edCounterInterval.Value()` straight to `SecondTimer->SetInterval` whenever the mode is a counting mode. `actRunExecute` does the same when the count starts. Typing "250" over a selected "1000" passes through 2 ms and 25 ms, and backspacing it away leaves an editor that reads 0. A 2 ms tick makes the count race. A 0 interval probably either stops the timer or makes it fire without pause, which is just as wrong.

I could make the editor refuse or correct partial input as it is typed. But the editor is meant to keep what is typed, digit by digit, and rewriting it mid-entry would fight the operator. I could also wait until the editor loses focus before applying anything, but that makes the change feel dead while the count runs. Instead, the engine clamps the value it reads into a floor and a ceiling: 50 to 5000 ms. It applies that clamped period both in the change handler and in Run, so both routes agree and the editor text is never touched.

Edge cases:
- The empty editor has to land on the 50 ms floor and keep the timer enabled.
- An oversized value such as "50000" has to stop at the ceiling.
- When focus leaves an emptied editor, the spin editor shows the value it reads as, which is "0". That display change fires a text change, so the engine re-reads the value. The tick must stay at its 50 ms floor and not drop to zero.

The engine-level scenario test already covers the stepwise texts. This test covers the real path: a running 10-minute count, the real `TSpinEditor` on the Options tab, focus set and the text selected, then real key clicks for 2, 5, 0 and three backspaces, with 100 ms between keys. After every key it should check that the interval is at least 50 and the timer is enabled. At the end it should check that the text is empty, and that the count fell by exactly 10: five tenths at the floor make two ticks each, while the tenth at 250 ms makes none. The state must still be Running and `btPause` still enabled. Moving focus to `cbShowTimePie` should then show "0" while the interval stays 50.

Separately, the two comments above the drop-down accessibility tables no longer describe what those tables check. They still say Qt names a drop-down by its selected item on Linux. I'll reword both to say a drop-down is named by its label, tied to it through the labelled-by relation, and described by its hint.